When an event log line can't be written, for example because the log directory doesn't exist, the entry is silently dropped and nobody learns that logging has stopped. The user should be told when a device's event log file fails. This should happen once per file, not on every status report, so the view isn't flooded.

Today ReportCommit::finish calls writeEventLog directly when settings_.logEnable is set and throws away its bool result. A failed append leaves no trace. The log writer will now create a missing directory and retry, but some failures will still remain, and those have to reach the view. Reporting on every failed report would spam the user, because status reports keep arriving. So I'll keep a set of paths already reported as failing, as a member in the header. I need the path itself, so eventLogPath gets exposed and the same `now` reading is used for both the path and the write. That way the reported file is the one that was actually tried.

For edge cases: a successful write erases the path from the set, so a later failure is reported again. File names with a date or hour component rotate, so each new file can be reported once. The set grows by one entry per distinct failing path and isn't trimmed. view_ needs an eventLogFailed hook. Tests should check three things: repeated failures on one path produce exactly one notice, a recovery followed by a new failure produces a second notice, and success produces none.